Several test sources no longer match the project's formatting conventions. Some lines run far past the usual column width: long `runCli` argument lists, a long shell script built by concatenation, and a long boolean condition in the fuzz harness. Adjacent string literals sit side by side on one line, and a one-line function body is crammed next to its signature. Running the formatter over these files produces churn, so reviews of real changes get noisy. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file build their inputs and command lines as literal strings and argument lists. Some of these are now wider than the rest of the code allows. The `runCli` call in `OptionsReachTheScript` carries a long option list on one line. The shell script in `InterruptedRunLeavesNoTemporaryFile` is built from a chain of `+` with the operators at line ends. Two `dir.write` calls put a byte-order-mark literal and the file content next to each other as adjacent literals on one line. The sibling files show the same problems: an over-long `EXPECT_NE`, a one-line `exportCsv` body, and the `marked` condition in the fuzz harness.

Nothing is broken functionally. The goal is that a formatter pass leaves these files untouched, so later changes show only real edits. The target style is plain from what the formatter wants. Lines are wrapped at a fixed width. Binary operators such as `+` and `||` go at the start of the continuation line. Adjacent string literals each get their own line. Function bodies are never kept on a single line.

I considered hand-wrapping only the worst lines. That would leave the files still out of step with the tool, and the next automated pass would rewrite them anyway. I also considered switching the adjacent literals to one merged literal. I prefer to let the formatter's output stand and touch every file it flags, including the writer tests and the fuzz harness.

The adjacent literals need care. `"\xEF\xBB\xBF" "int\r\n\r\n"` is written as two tokens on purpose. A hex escape in C++ keeps consuming hex digits, so merging the literals could let the following characters be read as part of the escape. Here the next characters are `i` and `x`, which are not hex digits, but keeping the literals separate avoids depending on that. The formatter keeps them as two tokens and only moves the second onto its own line, so the bytes written stay the same. The shell script works the same way. After the final `+ "' -q -o out.sql..."`, the following pieces are adjacent literals, not new operands, so they join into one literal before the `std::string` addition. The script text is therefore unchanged, as are its quoting and the `143` exit-status expectation. In the fuzz harness, the `marked` expression keeps the same grouping of `&&` and `||` inside its parentheses, so the decision to `std::abort` on ANSI input is unaffected.

Nothing outside these test sources needs to change. No production code or test names are involved. The formatter's configuration probably already describes this style, but I will check that it matches before relying on it. Otherwise the next run could undo the work.

No new test is needed. The existing tests are the check: they should all still pass with identical expectations. That includes the BOM-prefixed type list being applied, the substitution count for the ANSI run, the exact SQL Server script, and the interrupted run leaving no temporary file. A formatter check run over these files should then report no differences.